The test that checks a comparison run left running is stopped and joined when it goes out of scope can miscount threads under a sanitizer. The sanitizer may start a thread of its own when the first worker starts, so the idle baseline comes out wrong. The baseline should already include that thread, so the test passes the same way with or without a sanitizer.

At present RunLeftRunningIsStoppedAndJoinedByItsEnd takes its idle baseline with Threads(1) right after resizing the files, before any comparison thread has ever run in the test. The comment there admits a sanitizer may keep a thread of its own. That thread probably only appears once the first thread is created. If so, the baseline is taken too early, and the count checked after the run ends is off by the sanitizer's thread. I can't allow for that with a fixed offset, because a run without a sanitizer adds nothing.

So before taking the baseline, I start and finish a short throwaway FileComparisonRun on "a" and "same" at kSize, before the files are grown. Any helper thread the sanitizer adds is then already counted. Only after that do I record idle and resize the files to the huge sparse length. I need to check that the temporary run's destructor joins its thread before Threads(1) counts. Without a sanitizer, the baseline should be unchanged.